Our message boxes show the program's icon and a system menu in their title bars, unlike Windows' own dialogs, which have only a close box. Message boxes should look like fixed dialogs. Also, the application title shown in captions should always start with a capital letter.

ShowBox builds a QMessageBox, sets Qt::ApplicationModal and adds its own Yes/No or other buttons. It never adjusts the frame. The comment I'm adding records the cause: when a message box is given its modality, it puts its window flags back to its own set. That set includes a system menu, and with it the program's icon appears in the title bar. So the frame has to be fixed after setWindowModality, not before. The About and password dialogs need the same frame. Rather than repeat flag lists in each constructor, I'm adding a shared helper that sets the fixed-dialog flags and clears the icon. I'll call it here and in those dialogs.

ApplicationTitle lowercases everything after the first character but leaves the first one as it is. A lowercase executable name therefore gives a lowercase caption. Uppercasing the first character fixes that, and the empty-name early return still covers the edge case. A test should check that a lowercase name comes back capitalised, and that a box shows no icon or system menu whether or not it has Yes/No buttons.